The bulk e-invoice test creates 200 varied invoices through the new-invoice window and checks every archived XML and PDF. None of these invoices offers a cash discount (Skonto), though company data can now carry one. The test should cover invoices with a discount, so that its wording in the payment terms and the XRechnung form pass the same checks and the same printout comparison.

Today the generator varies each invoice `n` through the settings and company data: tax rate from `kRates[n % 3]`, net or gross prices from `(n / 3) % 2`, and small business when `n % 10 == 7`. It never sets `cashDiscountPercent` or `cashDiscountDays`, so the new code path that adds the discount sentence to the payment terms and fills the document's cash discount is never exercised. I set it for every fifth invoice, when `n % 5 == 2`. Those invoices use "2" for even `n` and "1,5" for odd `n`, with 10 days. Both percentages appear, and "1,5" uses a decimal comma as a user would type it, so the parsing and the two-decimal XRechnung form both get tested. The other invoices get empty strings explicitly. The company data is probably kept across iterations, so leaving the fields alone would let a discount carry over.

Because the cycle of 5 differs from the cycles of 3 and 6, discounts fall on invoices of varying tax rates and price modes. Since 5 divides 10, every small-business invoice (`n % 10 == 7`) also has `n % 5 == 2`, so half the discounts fall on small business. The existing check script and the comparison of the PDF's words with the printout then verify the result. I also update the header comment to say that some invoices have a cash discount.